The client table walk asks for fewer rows per GETBULK than would fit. Once column 1 is read, every later cell is counted as if its value took the most a 32-bit number can, or more once any larger value has been seen in any column, so small values like one-octet signal strengths inflate every estimate. The walk should count each column at what its values really take. It should also cope with access points whose own answer limit is below ours, whether they cut a GETBULK answer short or refuse it as tooBig. The walk should learn that lower limit and not keep asking past it.

Right now `ClientWalk::take` keeps a single `value_size_`. It starts at `kLargest32BitValue` and only grows, taking the max of `largest_value_size(var)` over every variable. `row_cell` and `largest_row_cell` price every cell after column 1 with that one figure. So one long string anywhere makes every integer column look as large, and even a table of small integers is counted at the 32-bit worst case. The identifier part is already known exactly (entry bytes, column, index bytes per row). Only the value is overcounted, and that is what limits how many repetitions fit.

I want the size a value actually took on the wire. `answer_size` gets a `value_size` that encodes integers in their shortest two's complement form. Unsigned types get a leading zero octet when the top bit is set, Counter64 is handled too, and other types fall back to their length. Tracking it per column in a `std::map<oid, size_t>` keyed on `var->name[kColumnAt]` fits the data, since a column holds one kind of figure. I keep the max per column rather than the last value, because later rows may be larger. A column not seen yet stays at `kLargest32BitValue`. A single running max of true sizes would be cheaper, but it would bring back the same mixing of strings and counters. The map insert goes through `or_exit_out_of_memory`, like other allocations here, and I only index when `name_length > kColumnAt`.

Counting at observed sizes means an answer can now come out larger than asked for. The comment claiming an access point always cuts rather than exceeding is too strong. RFC 3416 4.2.3 says to cut, and the walk then resumes after the last cell, but some devices answer tooBig, and the existing halving path handles that. I rewrite the comment to say both.

The second problem is an access point with a private limit below ours that silently cuts answers. To spot it, `take` returns the bytes of the bindings it saw. A new `next_cell_bound` prices the cell that would have come next, using its exact identifier and a 32-bit-largest value. It returns 0 while rows are unknown (`rows_ < 0`), before any column (`column_ == 0`), or past the stored columns, and it moves to row 0 of the next column when the current one is full. In `walk_client_table`, if the walk isn't finished, fewer variables came back than `repetitions`, the bound is known, and `bindings + next` fits the budget, then the cut wasn't ours. I lower via `lower_to_cut_answer(bindings)`. One guard matters: `2 * bindings >= budget.room()`. A cut at under half the room more likely reflects a cap on repetitions than a byte limit, and lowering there would shrink every later answer for nothing.

In `AnswerBudget`, `lower_after_too_big` and the new call share a `lower_to`. It clamps at `kSmallestMaxMessageSize`, never raises the limit, and records `maxmessagesize_lowered`. The new call adds `overhead_` and caps at `INT32_MAX` before narrowing.

Tests should pin the encodings at the boundaries: 127/128, -128/-129, the 32-bit extremes, Gauge 0x7FFFFFFF versus Counter 4294967295 (6 vs 7 bytes), and a string at its length plus two. Each should also stay at or below `largest_value_size`. For the walk itself, the bench responder needs a way to refuse over-limit GETBULK answers as tooBig instead of cutting them. Then the walk can be run against both behaviours, and against a responder limit below the session's, checking that all rows are stored and that the limit drops only on a genuine cut.